Several background jobs each run their own thread by hand. Each one calls ThreadSignalStack::Register, keeps a running or done flag, signals a condition variable when the work ends, and joins the thread when it restarts or is destroyed. These copies have drifted, and every new worker has to get the same subtle ordering right again. StoppableWork should run, stop, wait for and join its thread through one shared, reusable worker-thread abstraction, so that start, cancel, close, timed wait and join behave the same as in the other jobs.

Today StoppableWork holds a raw std::thread, a running flag, an ended condition variable and a stop atomic, all guarded by lock. Start joins the previous thread before it spawns a new one. The thread registers the signal stack, runs the job, then clears running and notifies under the lock. Join moves the thread out under the lock and joins it outside. The same pattern appears in PostJob, ArticleFetchJob, LogMover and the secret-store Deadline, each with its own flag and condition variable. I am moving all of them onto WorkerThread. It takes the work and a stop callback, and it owns registration, the ended state and joining. So here Start only checks thread.Running() and closed, resets stop, and passes a stop callback that sets stop. Stop and Close go through thread.Stop with Cancelled or Closing. WaitIdle becomes WaitEnded with a deadline of now plus the limit. Join becomes Close followed by thread.Join.

I keep lock only around Start and Close, not around Busy. I considered keeping StoppableWork's own flag, but that would duplicate WorkerThread's state and bring back the two-sources-of-truth problem. The header has to drop the running, ended and std::thread members. Tests should pin down several things. Start fails while a job runs and after Close. A second Start after the job ends succeeds without deadlock. WaitIdle times out while the job runs and returns true once it finishes. Join from the destructor still stops a job that is polling stop.